When the dataset's current record changes and the grid follows it, the grid selects and scrolls to that row's cell in the first model column. If the user has dragged that column elsewhere, for example to the far right, every navigation jumps the grid sideways. The grid should follow record changes without ever scrolling sideways because a column was reordered.

Today both syncFromDataset and onDatasetCurrentChanged build the target index with model_->indexOfSourceRow(row). That call probably picks logical column 0, which is only the leftmost column until the user reorders the header. Once logical 0 is moved, making that index current and scrolling to it drags the view toward wherever that column now sits. The row is what matters here, not the column, so the cell to land on should be the one shown leftmost. I will add a small helper, firstShownColumn, that returns header_->logicalIndex(0). It falls back to 0 when the header has no sections or logicalIndex gives a negative value. I will pass its result as the column to indexOfSourceRow, which probably needs to take a column argument if it does not already. The fallback row path in syncFromDataset, used when the filter hides the current row, needs the same column. Whether a hidden section can sit at visual position 0 still needs a look.

A test should move logical column 0 to the last visual position, scroll fully left, and change the dataset's recNo. It should then check that the horizontal scroll position is unchanged and that the current index's column equals the header's logical index at visual 0. It should also cover a grid with no columns.